Today the event table and the count of its last index, gLastEvent, live apart, and tests set them by hand. If the two drift, code reads past or short of the table. The table should keep its own last index, so callers can no longer set it out of step.

Right now the core exposes EventTable as a plain vector and a separate integer, gLastEvent. Every fixture assigns the vector and also sets gLastEvent, mostly to size minus one. One event-log test even sets gLastEvent lower than the table on purpose, to fake a row that is no longer an event. Nothing ties the two values together. A single forgotten assignment leaves the index stale, and loops that go up to gLastEvent then read past the table or stop short of it.

The table type is becoming a small owner. Replace swaps in a whole list. Edit(i) gives mutable access to one record. gLastEvent() is worked out from the contents. Because the counter can no longer be written directly, I have to update every fixture and not just this editor dialog fixture. The seeding becomes one Replace call, and writes to record 1 go through Edit(1). Direct indexing for writes goes away. The list test reads the accessor, and the log test that depended on a shortened gLastEvent now seeds only two events. With two events, index 2 still falls outside the table. The editor tests should keep proving that edits reach the stored record, for example that a window-picker cancel leaves "Old title" as it was.